A SIGTERM, SIGINT or SIGHUP that arrives while Quira is starting up, before its main window is shown, kills the process on the spot. It may hold its lock or channel or be partway through init at that moment. Such a signal should instead end the program in order, just as "退出" does once the window runs.

Today RunQuira creates the TerminationSignals object only after TMainForm exists, and hands it a lambda that calls form.Quit(). Everything before that point runs with the default signal behaviour: g_set_prgname, InitUi, and probably taking the lock and opening the channel. A kill or Ctrl+C there ends the process abruptly, skipping FreeStoryDB and lock.Release. The fix is to build the object right after the EndAtOnce check, before anything another process can see. The handler gets named once the form exists. The signal class now takes its handler later, and a signal that arrives before any handler is kept and run once as soon as the UI loop turns.

I clear the handler after RunUi returns so a late signal cannot call into the destroyed form. The reader program gets the same reordering. Tests should send a signal during startup and check that the program ends cleanly once the form exists, with the lock released afterwards. They should also check that a signal after RunUi returns does nothing.